The error table and its lookup live in the interpreter's data-file code. Lower layers such as residue arithmetic and polynomials have to include interpreter headers, or keep private copies of error constants, just to report errors. I want error reporting and its texts to sit in a base layer that every folder can use without depending on the interpreter. The file loading and reset behaviour must not change.

Right now this file owns a static array `erp` of kErrorCodes slots of kErrorSlot characters. read_error_texts fills slot k with snprintf using "%.65s". error_text(code) returns that slot, or "*** Error N." if the slot is empty or out of range. reset_data_tables clears the array with memset. Because error reporting is declared in interpreter headers, residue code pulls in interpreter/driver.h and interpreter/errors.h. The poly layer also keeps its own kErrExponentTooLarge. That inverts the layering.

I will move the storage and the lookup into a base errors header and give it a setter. The loader then calls set_error_text(k + 1, line), since the setter takes 1-based codes and the slot index is 0-based. A reset calls set_error_text(0, nullptr), which clears every text. The 65-character cut moves into the setter. I am keeping a setter rather than exposing the array so that the base layer owns the format. The field_tables and residue headers also move from rings/ to numbers/, so the include here changes. The unit tests should check that a loaded text comes back for its code, that a text longer than 65 characters is cut, that a reset brings back the generic "*** Error N." message, and that codes outside 1..376 still fall back to that message.